The shared test helpers for echoing data over QUIC streams always cap what they read at a fixed 16 MiB. The echo server and the one-shot request helper give callers no way to change that cap. Some tests, probably the new lab tests that connect endpoints through the relay, need a different bound on what a stream may carry: larger for bulk transfers, or smaller to see what happens when a peer sends too much. The helpers should accept an optional per-call size bound. Existing callers must keep today's 16 MiB behaviour without any edits.

Right now `echo_streams` accepts bidirectional streams and spawns a detached `serve` coroutine for each one. That coroutine calls `read_to_end(1 << 24)`, appends '!', writes the result back and finishes the stream. `echo_server` accepts each incoming connection, completes the handshake on its own strand and hands the connection to `echo_streams`. `request` opens a stream, writes the payload, finishes its send side and reads the reply, also capped at `1 << 24`. The number is hardcoded in two places. A test cannot raise it for a large transfer or lower it to probe the limit path.

I'll give all three functions a trailing `std::size_t` parameter that defaults to `1 << 24`, so every current call keeps the same meaning. The value has to get into the inner coroutines. The lambdas there are deliberately captureless, and they run detached through `co_spawn`. If `serve` or `handle` captured the bound, the capture would live in the lambda object. That object is a local of the loop body that dies while the coroutine is still suspended, so the capture would dangle. So I'll pass the bound as an ordinary by-value coroutine parameter, which gets copied into the coroutine frame. `serve` takes it as an extra argument alongside the two streams. `handle` takes it next to the `Incoming` and forwards it to `echo_streams`. `echo_server` forwards its own bound into `handle` at the spawn site.

There are a few edge cases. The echo reply is always one byte longer than what was sent. A test that sets the same bound on both sides with a payload exactly at that bound will see the server's read succeed but the client's read of the reply fail. Callers need to size the client's bound with that extra byte in mind. When the server's read exceeds its bound, `serve` simply returns without writing or finishing. The client then gets whatever error the library reports for a stream that was dropped, probably not a clean reply. I'm not touching that behaviour. Both sides still read with `read_to_end`, and the bound is the only thing that changes.

Tests should cover three cases. With default bounds, existing echoes are unchanged. A request whose reply fits inside a caller-chosen bound above 16 MiB round-trips intact. A payload just over a small server bound produces an error on the client instead of an echo.